The importers for remote-control files (IRDB CSV rows, Flipper files, Broadlink packets, SmartIR commands, LIRC configs) report every problem as a ready-made English sentence built where the problem is found. As a result, a caller cannot tell which kind of fault happened, cannot render or translate the message its own way, and cannot test faults except by comparing strings. File problems should instead come back as structured values: which fault it is, plus any number, name or text it refers to. The line-number reporting stays as it is.

In the IRDB reader, each failure calls `fault.at(number, ...)` with a sentence spliced together on the spot. That covers a missing heading, an unclosed quote, the wrong field count (the count goes in with `std::to_string`), an empty name or protocol, bad device, subdevice or function numbers, and a file with no signal. For a row whose protocol cannot be rendered, `renderPress` returns a `std::string` reason, and the reader prefixes it with "row " and the excerpted name. Other readers now return `FileProblem` values from `broadlinkPacket` and `parsedSignal`, so `renderPress` will hand back a `FileProblem` too. The string `get_if` here would then no longer compile, and this reader has to move to the same scheme.

I'll give each sentence its own `FileFault` value. The field count goes into `.number` as a `long`. For a failed press, I mark where the fault sits by setting `in = FaultIn::Row` and `name` on the returned problem, then move it into `fault.at`. That mirrors what the Flipper reader does with `FaultIn::ParsedSignal`. I could keep strings and add a code next to them, but then the wording would still live in every reader. Putting the rendering in one place is the point. `fault.at` probably needs overloads that take a bare `FileFault` and a `FileProblem`, and I should check that it still attaches the line number. The no-signal case keeps its line at `max(lines.size(), 1)`.

Tests should check the fault kind, not the text. The cases: a wrong-width row gives `FieldCountWrong` with the actual count. A subdevice below `kNoSubdevice` gives `RowNumbersWrong`. An unknown protocol still yields a signal entry carrying a problem with `in == Row` and the row's name, and reading goes on past that row. An empty file gives `NoSignal` at line 1.